The opportunity list refreshes itself every second so that it shows what another program has written to the opportunity file, and each refresh rebuilds the whole list. With a large file, one changed record costs as much as a full reload. When only a few records change, the list should catch up in place. Those rows should appear, update or disappear with the current filter, quick search and sort order respected, and the total should stay correct. A full rebuild should remain the fallback when too much has changed.

Today FillOpportunityList rebuilds every row from scratch. It reads the kept records and works out the customer, date, project, status and overdue tests inline. For each passing record it writes a row of strings: customer name, project, status, formatted date, item, comments, quantity, and the two money columns. ListCache only helps the formatting. It keeps customer names per text id, reset by refreshCache when the book version, name form or record set changes. It also keeps date and money strings per value, reset when the locale changes. Nothing in it lets a later call touch only what changed.

Because the rows are copies of text and the filter lives inside one lambda, there is no way to ask of a single record "does this belong in the list now, and where does it go?" So the per-second refresh always pays for every record, however small the write was.

I want rows to be record indices, with one shared RecordCells object turning a record and column into text. Then a row costs nothing to keep, and a changed record is seen simply by re-reading its cells. I also move the filter into a RecordTest that the full fill and the new CatchUpOpportunityList both use, so the two can never disagree. cellsFor decides when the cells can be reused: same records object, same book version, same name form, same locale. Names are still asked once per listed customer. A read error is still not remembered, so the next pass asks again.

CatchUpOpportunityList asks the records for changesSince the layout and revision that the last fill recorded. It gives up and returns Refill in several cases: when there is no cache, when the grid does not hold those same cells, when it has fewer than two rows, when the layout is new, when the cells would be rebuilt, or when more than 64 records changed. Past that point, finding each row with a linear search costs more than refilling. For each change the record's row is found. A record that is still shown and still in its sorted place is just repainted. Otherwise the row is removed, and the record is inserted at its SortedPlace if it now passes both the filter and the quick-search needle. The total is adjusted in place by taking away the old amount and adding the new one. It falls back to UpdateTotalRow when an amount has no currency form, when a removed row has no before-record, or when the magnitude would overflow qint64. Deleted records have to drop out, so ofCustomer also requires isLive. The closed-status lookup gets a bounds check against the closed vector.

Elsewhere, GridModel needs to change too. It needs the RowRef rows, the shared cells passed to changeRows, and rowRefs, total, insertRecordRow, removeRecordRow and recordRowChanged. Sorting has to read keys through the cells and not through row strings. QuickSearch needs a recordContains for one record. The caller that runs every second should try catch-up first and refill on Refill, and the benchmark should time one outside write.

Tests should check several things. After one outside change, catch-up returns Patched. The resulting rows, order and total should equal a full fill followed by the same sort. A record that stops passing the filter or the search should leave the list, and one that starts passing should arrive in sorted position. A deleted record should vanish. More than 64 changes, a new layout or a changed locale or name form should give Refill. No changes should give UpToDate. A phone-book read error should leave the name to be asked again.